Related products given in a product page's data are offered only by the product range template. The other product templates in this test silently drop them, so a shopper cannot add the related item alongside the main product. Every template should offer related products the same way.

Today the cart browser test loops over the product templates and renders each with a "Related" entry, a Saucer at 1.50 with weight 0. It then picks Size Large, sets quantity 2, ticks 'addit' if that field exists, and buys. The expected cart encodes the current gap: a Saucer line appears only when name is "product_range", and a comment says only the range template offers related products. For the other templates, 'addit' is probably never rendered, so the guarded check does nothing and only the Blue mug reaches the cart.

I want the other templates to render the related-product choice the same way the range template does. The range template's markup is probably the model, so the cart receives the same line from each. I still need to look at each template's handling of Related. The test then drops the conditional and its comment, and expects "Blue mug x2 @6.50 w2 [Size=Large]" followed by "Saucer x1 @1.50 w0" for every template. That pins down that the related item's price and zero weight come through unchanged, and that the main product keeps its options and quantity.